Opening a large indexed (for example 8-bit) picture costs far more memory than the picture itself. To paint it, the whole image is turned into a 32-bit RGB copy and kept alive for as long as the view shows it, and making that copy briefly needs further full-size intermediates as well. For a big scan this can multiply the memory use several times over, or fail outright. Painting should convert and keep only the part of the picture that is actually on screen, and that part must look exactly the same as the matching region of the whole picture.

Today DibToImage builds the whole picture. For 1, 8 and 24 bits it wraps the block's rows in a QImage and mirrors it, which is one full copy. For 4 bits it spreads every row into a byte-per-pixel Indexed8 image. Then it calls convertToFormat to RGB32, which is a second full copy. DibImageCache::ImageFor keeps that result, keyed on the source pointer, until Invalidate. So a 3000 by 2000 8-bit picture of about 6 MB holds a 24 MB RGB32 image in the cache, and reaches more than that at its peak while converting. That whole-picture conversion is the cause, and caching it only makes it last longer.

I'll have DibToImage take an optional QRect part. An empty part means the whole picture, and any other part is clipped to the picture. It writes RGB32 directly, row by row: I compute each stored row from the bottom as height - 1 - (part.top() + y). For 24 bits I swap BGR to RGB. For 8 bits I look up a 256-entry colour table. For 1 and 4 bits a small helper pulls the index for pixel x out of the packed byte. This removes the mirrored wrapper and the separate conversion, so each call allocates exactly one image the size of the part. I won't keep a cut-down QImage-format path with a copy() at the end, because that still needs a full intermediate. Converting straight into the target is simpler and has the same cost for every bit depth.

The colour table becomes a std::array of 256 entries filled with black. That covers the worst index of every indexed depth, so an index past a short biClrUsed table still paints black. It also lets 1- and 4-bit pictures share the code. Bit counts other than 1, 4, 8 and 24 still return a null image, as do incomplete blocks and parts that fall outside the picture.

The cache gets a Paint(painter, dib, exposed) method. It intersects the exposed rectangle with the picture. If what it holds does not already contain that region, it releases the old image before building the new one, so two images never coexist at the peak. Then it draws the matching sub-rectangle at the right position. It keeps only the last converted part. Scrolling will then reconvert, but that is cheap compared to holding the whole image. The source-pointer check goes away: a freed and reused block at the same address already needed Invalidate, so I rely on Invalidate alone. Invalidate must also clear the kept rectangle. Edge cases: an exposed rectangle partly off the picture, which gets clipped, and one fully off it, which paints nothing.

Elsewhere, the header needs the new DibToImage signature with a default part, the Paint declaration, a member for the kept rectangle, and no m_pSource. The view's paint code that currently calls ImageFor probably has to pass its exposed region to Paint instead. The tests want a way to ask how many bytes the cache holds, so I'll expose that too.

Tests should check that a part equals the same region copied from the whole picture, and that parts are clipped at the edge or null when they lie outside. For the cache, a large picture painted through a small exposed rectangle should keep no more than that rectangle's bytes. Pixels inside it should match the gradient, and pixels just outside should stay untouched. A second paint inside the kept part should reuse it. Changed pixels should appear only after Invalidate.